The main window is fixed at its designed size and cannot be resized, which is awkward on screens of other sizes. It should open at the designed size but let the operator resize it, down to a sensible minimum. Saved images and PDF reports are named only down to the minute; their names should also carry the second. The existing tests assume a fixed window and minute-precision names. They need to check the resizable window, and they must still prove that saving an image or a report never overwrites a file left by an earlier run.

The window test currently requires minimumSize() to equal maximumSize(), which is the mark of setFixedSize. The constructor now only calls resize(1028, 760), and KeepDesign sets the size limits once every control is placed. So the fixed-size check no longer holds. I keep the check that the window opens at 1028 x 760 and replace the equality with an exact minimum of 1000 x 650. That way the test fixes the floor the layout allows, not just "some minimum".

The overwrite tests create files from an earlier run under the names that imagefile::ImageFile and imagefile::ReportFile produce. They write them for the current time and for the time 60 seconds later, because the click under test might land in the next minute. Both functions now take the second as well, so the files for two whole minutes no longer cover where the click can land. I loop over now.addSecs(later) for later from 0 to 9, pass at.time().second() along, and keep the same record numbers as before: 1, 2 and 4 for images, 1 and 2 for reports. Ten seconds is a margin for a slow test machine. Because addSecs works on the whole date and time, a minute, hour or day boundary still produces correct names. Faking the clock would be tighter, but I probably have no hook for that, so a wider spread of real seconds is the practical choice.

The report test also counts the files left in prints/ to show that no temporary file remains. The hard-coded 5 (four earlier files plus the new PDF) is now wrong, since there are twenty earlier files. Writing the count as earlier.size() + 1 states the actual claim and survives any future change to the loop.

The tests should pin down four things. Every earlier file still holds "earlier run" after the save. The new report is a PDF. Exactly one file is added. "Save image" afterwards carries on with the next number, with ImageNum at 4. Production code that reads or writes these names, such as the number search on startup, probably also needs a look.